The project's C++ sources don't follow one consistent layout. Examples include alignment of trailing comments on struct members, include ordering, line wrapping past the column limit, and one-line function bodies. The code base should read uniformly, so reviews show real changes rather than formatting noise.

In CompanyParameters, the trailing comments on ledgerGroup, customerAccount, supplierAccount, sectionsInUse, sectionsStart and referenceDateSet are aligned one column further out than they need to be. The fixedRates line uses its own spacing. This is the kind of drift you get from hand alignment. Other files have the same problem: includes out of alphabetical order, lines running past the limit, and short inline bodies and case labels squeezed onto one line.

I'll apply one formatter configuration across the whole tree rather than fixing these by hand. That way alignment, include sorting and wrapping all come from the same rules. Here it means pulling those comments in by one column. The members, their defaults and their meaning stay the same, so behaviour must not change. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and ordering moved. I still need to check that reordering includes does not expose a header that quietly depended on an earlier include.